When a new row is added and its id is committed, the row loses its "new" state too early. Pressing Enter on the id does not move on to the name cell, and escaping the name no longer discards the half-made row. Both Enter and Tab should keep the row and go on to the name.

Right now `setModelData` commits the id for column 0, then emits `clr()` and `SetNextEdit()`. `clr()` probably reaches `clradd()`, which clears `m_add`. When the id editor is destroyed, `esc()` runs. With `m_add` already false it neither deletes the row nor opens anything. So after Enter the user is left without a name editor. Worse, the row is no longer treated as new, so a later Escape in the name cell leaves a row with an id but no name. I need the row to stay new until the name is saved, while still not being deleted at the moment the id editor closes.

Rather than clear `m_add`, I set a new flag, `m_idEntered`, at the id commit. In `esc()`, if that flag is set, I clear it and return before the `m_add` check, so the row survives. If `m_nextEdit` is set there, I emit `extNextEdit()` so the name editor opens. The Tab path has already opened the name editor through `SetNextEdit`. `clradd()` must reset `m_idEntered` too, so a saved or cancelled row cannot leave it stale. The flag is declared next to `m_add` and `m_nextEdit` in the header. Tests should cover several cases. Enter on the id must open the name editor. Tab must open exactly one name editor. Escape in the name must delete the new row. Saving the name must keep the row.